An installed copy of the program can only use the libcurl file shipped next to its executables, or that same file found by bare name through the system search. When neither is present, it stops with "Cannot load libcurl library". Installed programs should fall back to the platform's own libcurl, so they pick up the distribution's security updates. It should also be possible to tell which library actually got loaded.

Right now `bind` builds a path from the directory plus `kCurlLibraryFileName` and tries `dlopen` on it. If that fails, it tries the bare file name. If both fail it returns nothing, and if `resolve` fails it also returns nothing. The candidate order is buried in two hard-coded calls, so there is no room for a third candidate such as the distribution's soname, and a test cannot check the order. I'll split this in two. One piece computes the ordered list of places: beside the program, then the bare name, then `libcurl.so.4`. The other walks that list and binds the first one `dlopen` accepts. `bind` stays as a thin wrapper, so callers probably don't need to change.

One edge case: if a library loads but lacks an entry point we call, I return nothing instead of trying the next place. Falling through would hide a broken bundled copy. I also record the place in the object so callers can report which one was used. Tests should pin the order of `places`, the handling of a directory with and without a trailing slash, the skipping of unloadable places, and `place()` matching the entry that loaded.